The object-properties list still spells the reflection types by their old base-library names: TZuClass, TZuPropertyInfo, TZuTypeKind, and TVLMTypedList for the typed-list template. Those names are being retired. The list and its ReadFromObject overloads should use ClassInfo, PropertyInfo, TypeKind and TypedList like the rest of the framework. Behaviour must not change, and the code should keep building as the old aliases disappear.

TVLMObjectProperty holds a Name, a non-owned Value, the property's declared class and its property info. TVLMObjectProperties derives from the typed-list template. ReadFromObject walks the object's class properties, keeps those of kind Class whose declared class inherits one of the base classes, and skips nil values unless includeNil is set. The single-base overload falls back to TZuPersistent's class when given nil. All of this reads from the reflection layer under the old TZu-prefixed names.

This is a straight rename, not a redesign. In the header I change the staticClass and classType signatures, the PropClass and PropInfo member types, the base class, and its inherited-constructor using-declaration. In the source I change the builder calls, the property loop, the lambda and the fallback vector. I keep TZuObject, TZuPersistent and the TVLM class names because they are not part of this rename. The basic list and the test items are moving to the same names in the same step, including the list's action and notification aliases. Anything else that still includes these headers probably needs a look, though. Overriding classType with the new return type only works if the base declares it that way too. No new test is needed. The existing list tests should keep passing unchanged, especially that ReadFromObject with a nil base and includeNil false still returns only non-nil persistent-derived properties.